Saving a picture should never damage what is already on disk. If any step fails (an unknown ending, an unwritable folder, a failed encoding, or a write that runs out of space), the call should return false, leave no new file, and leave any earlier file of that name unchanged. The documented contract should say so plainly.

Today SaveBitmapAs checks the encoder and the Qt format support, then opens a QSaveFile on the target path. It encodes into that file and commits only if Encode succeeded. So the all-or-nothing rule lives inline here, tied to QSaveFile. The header's contract also only promises "no file written". It never says that an earlier file survives or that a failed write, such as a full disk, counts as failure. I want that rule kept in one place, so I route the save through the shared WriteWholeFile helper and hand it a callback that encodes into the QIODevice it supplies. I still need to check that the helper writes to a separate file and replaces the target only after the callback and every write succeed. Otherwise a partly failed write would be committed.

The early returns for a missing encoder or an unsupported Qt format stay ahead of any file being created. The header comment needs updating to state the stronger promise. A test should pin down three things: an encoding failure leaves a pre-existing file byte-for-byte intact, a missing folder yields false with nothing created, and a successful save replaces the old contents.